The video benchmark no longer answers what I need to know. It prints raw figures (typing latency, RSS, frames, processor time) but nothing to hold them against: no run that plays the same sound without a picture, and no outside player showing the same video. When OpenGL is missing it quietly measures only the no-recording case and reports success. The picture is now to be drawn in a native window of its own, so the benchmark must follow that. I want one run that sets the picture's cost to typing, processor and memory against fair baselines, states plainly whether each target holds, and fails loudly when it cannot measure.

Today the benchmark opens the 10-minute 720p video once, types into Memo1 with no recording, with the picture paused and while playing, then plays a minute docked and 20 s in the picture's own window. It counts frames by installing a PaintCounter on the pane, counts swaps through QOpenGLWidget::frameSwapped, and asks the pane's context for GL_RENDERER. Where QT_XCB_GL_INTEGRATION=none leaves no pane, it prints the first RSS figure and returns 0, and several other failures return 1 without a word.

The pane is about to stop being a QOpenGLWidget: it becomes a plain QWidget that hands the player a native child window, precisely so a key's redraw of the text never waits for OpenGL. So frameSwapped, makeCurrent and context() disappear. The pane instead offers framesDrawn(), renderer() and grabFramebuffer(), and the benchmark has to move to those. I drop the QOpenGLContext and QOpenGLFunctions includes and, for the renderer line, use isSoftwareRenderer so a software rasteriser is named as such; that classification is pinned by its own data-driven unit test with Mesa, Intel, AMD, NVIDIA and empty names.

The figures need baselines to mean anything. Typing while playing is partly the cost of playback itself, so I extract the video's sound into its own recording (cached in the temp folder, written to a .part file and renamed, reused when larger than a million bytes) and open it first, playing it without a picture. The RSS delta between playing the video and playing that sound is then the picture's own memory. For the processor, the honest comparison is mpv drawing the same video in its own window of the pane's pixel size with --vo=x11; I run it as a child process and read RUSAGE_CHILDREN before and after, since QProcess waits for it. I seek our player to 60 s so both show the same stretch, and pause ours while mpv runs so the two do not share the processor.

Measurements jitter, so I alternate two rounds of 10 s each and compare the higher of ours against the lower of mpv's, which errs against us. Typing is compared as medians of a key plus the work waiting after it, so the typing helper returns that median. The targets then print with their limits: docked typing at most 1.25 times no recording, own window at most 1.5, processor at most 2 times mpv, and each RSS delta at most 60 MB, each marked holds or DOES NOT hold.

Opening goes through the menu, the file chooser and the notice, then waits for the waveform scan; since it now happens twice, it becomes a helper, and the chooser returns whatever path is set. The transcript list may take the text away on open, so the helper retypes it when the document falls under 100,000 characters. Every path that cannot measure goes through one fail() with a reason: no video, no sound, links, window inactive, no pane (hinting at missing OpenGL), the player not drawing, a grabbed frame with 20 colours or fewer, mpv absent, the own window not showing or drawing. A run without OpenGL now fails rather than pretending.

To weigh player settings, I let extra mpv options be appended from an environment variable of name=value pairs split on spaces, ignoring entries without a name before the equals sign. The minute-long stretch, the stop figure and the scan timing go away; they cost time without answering the question.